The virtual USB device in the node simulator can only be "unplugged" instantly: every connection closes, but a host can reconnect at once. That does not test how a host copes with a device that stays gone for a while before it comes back. I want an unplug, from a `close` fault with `ms=` or from the test interface, to keep the device gone for that long, with connecting failing, and then return and serve normally.

Right now `Unplug()` sets a flag, and the serving loop then closes every entry in `connections_`. A `close` fault in `HandleFrame` closes only the connection the request came on. The listening socket stays open in both cases, so the host can reconnect straight away. The delay field on a `close` fault is probably never read. To make the device truly absent I close `listen_fd_`, unlink the socket file and record a `replug_at_` time. When that time comes, the serving thread calls `OpenUsb` again. The order matters: the device has to disappear before its connections end. Otherwise a host that sees EOF could reconnect in the gap before the time is up.

`replug_at_` belongs only to the serving thread. `PollTimeout` has to wake for it as well as for outgoing frames, and the early "nothing to serve" return must not fire while a replug is pending. `PlanReply` takes the largest close delay into `unplug_for`. `Unplug` keeps a zero default, so current callers still get an instant unplug. The test needs to check several things. The peer sees the close, and connecting fails right after. Reconnection happens within a generous window but not much before 2000 ms; I allow 1980 ms for clock rounding. A command works after the return. Finally, `Unplug(3s)` through the interface also closes the connection and refuses new ones.